The test that checks threads are cut back to fit a memory cgroup only tries a small 64 MiB cgroup with a 40 MB list. That never covers a large cgroup, where the room the threads get lies beyond the margin the list keeps anyway. I want the same thread counts checked in a large cgroup too, so a regression there gets caught.

Right now the test builds one 64 MiB MemoryCgroup and, for -j 1, 64 and 256, expects keptWhenMemoryRunsOut over 10 million lines to keep more than 4,000,000. At that size the fixed margin the list holds back dominates, so the test never shows how thread memory is budgeted once the cgroup is big enough that the threads' share goes past that margin. A second, large case, 600 MiB with 150 million lines (about 600 MB as a list), exercises that regime.

Rather than copy the block, I loop over (MiB, lines) pairs and keep the inner loop over thread counts. The fixed 4,000,000 floor cannot serve both sizes, so I use lines / 3 as the threshold. For the small case that comes to about 3.33 million, slightly looser than before, which I accept for one uniform rule. The failure message should carry the cgroup size as well as -j, so the failing combination is clear. The skip when whyNot is set stays. The 4 MiB cgroup after the loop is not touched.